Help files in Shift-JIS are decoded by whatever converter the system provides, and the results vary. Without ICU, every Japanese character turns into a replacement mark. Undefined bytes may simply vanish, and a few control bytes may come back as different characters. Decoding should behave the same everywhere and follow Microsoft's code page 932, including the NEC and IBM extension rows. Any byte that is not a character should show as the replacement mark. Very large help files, or files with huge numbers of lines, make the help window take seconds to open, so they should be refused.

Today decodeBytes hands anything without a UTF-8 mark to decodeShiftJis. That function asks QStringDecoder for "windows-31j". If no such codec exists, it falls back to decodeAsciiOnly, which keeps only ASCII. If the codec does exist, it trusts ICU's output and patches one known gap: a lead byte at the very end of the text, which the stateless converter swallows. So the help text depends on how Qt was built. Even with ICU, I can't state in a test what an unmapped single byte such as 0x80 or 0xFF becomes. The old check for a lead byte before CR only asserted a length of six and the CRLF tail, because the first character wasn't predictable.

I want a decoder of our own for CP932, kept in its own header and used by decodeBytes in place of decodeShiftJis. Having one table removes both the ICU dependency and the ASCII-only fallback. It also lets me pin exact results. I could keep ICU and add more post-processing the way endsInsideDoubleByte does, but that patches around behaviour I don't control. A fixed table is smaller to reason about. The UTF-8 path stays as it is.

The decoding rules the tests should state are these. Bytes 0x80, 0xA0, 0xFD, 0xFE and 0xFF are no character and each gives one U+FFFD. Half-width katakana runs from 0xA1 to 0xDF inclusive. A lead byte with a valid trail byte that maps to nothing, such as 0x85 0x40 in an empty row or 0xFC 0xFC at the end of a row, gives a single U+FFFD for the pair. A lead byte followed by something that can't be a trail byte gives U+FFFD and leaves that next byte in place. This holds for DEL, for a space, and for CR, which must still end its line. NEC row 0x87, NEC-selected IBM row 0xED and IBM row 0xFA must decode. Every byte below 0x80 must come back as the same code point. I suspect the system converter remaps a few control bytes, so one loop over all of them, skipping CR, pins that down. The earlier rows should keep passing: backslash and tilde as typed, and a 0x5C trail byte staying inside its character.

The second problem is size. MaxHelpFileBytes is 16 MiB, which is far beyond any help file and enough to make the help window slow. I'll lower it to 1 MiB and add MaxHelpLines at 32768. The line count has to match what the text box shows. decodeHelpText already ends every line with CRLF, and a lone LF passes through unchanged. So the simplest honest measure is to count '\n' in the decoded text inside readHelpFile and refuse the file when there are more than MaxHelpLines. Counting raw bytes would miss lone CRs, and it would also miss the final line end that decoding appends.

The limit cases matter most. A file of exactly MaxHelpLines lines, each 30 letters plus CRLF, fills MaxHelpFileBytes exactly and must be accepted and returned unchanged. MaxHelpLines+1 lone CRs must be refused. MaxHelpLines lone LFs must also be refused, because the appended line end pushes the count past the limit. I'll build these from the constants so the tests follow any later retuning. I'll also rename the first test to say it decodes as written.

A single very long line is the other slow case. That belongs to the help window, which should show such a line in pieces at natural break points without altering the text it returns. It needs its own test there, and I still need to check that the window code handles it.